The main form keeps its state as plain integers: on/off flags such as whether the image file, load address and version of an upload chain are set, whether the script is done, whether a command failed, and the progress window's cancel flag. Readers have to guess which integers are yes/no and which carry values. A raised cancel also gives no hint of why the run stopped. I want the yes/no state to be real booleans and each stop to carry its cause. Then the code says what it means, and tests can tell a timeout from an operator cancel or a changed image.

Today the upload-chain fields on TKestrinForm (image_file_set, load_address_set, version_set) are integers that the script handlers set to 0 or 1. The chain tests match that. They compare each field to the literal 1 or 0 with EXPECT_EQ, right next to real value checks such as file_length equal to 1234 or file_checksum equal to 0x1170u. On the page, a flag check and a number check look alike. Nothing shows that image_file_set can only ever be on or off.

The wider problem is that the form uses int for nearly every yes/no state. script_done, cmd_failed, rx_capture_on, keepalive_on and upload_idle are all like this. The progress window's cancel_flag is also a bare int that any code can set to 1, and afterwards nothing records why. I am turning the flags into bool. I am moving cancellation and the prompt wait into one run-control object on the form that records a stop reason. check_com will return a named result instead of 1. This file only has to follow the first part, because its assertions touch just the three chain flags.

Once the fields are bool, EXPECT_EQ(form.image_file_set, 1) still compiles, because bool promotes to int. That is why the assertions need rewriting rather than leaving. The literal 1 hides the type change and keeps the old "it's a number" reading. It may also trip sign- or bool-comparison warnings in some compilers. EXPECT_TRUE and EXPECT_FALSE say exactly what each check means. I could write EXPECT_EQ(x, true), but that reads worse and gtest's own boolean assertions are the usual idiom. I leave the checks on lengths, checksums, texts, messages and statuses as they are. They pin real values and their meaning doesn't change.

The flag tests keep pinning the same behaviour. A successful _LF sets image_file_set. A following _LA clears it and sets load_address_set. _LV clears that and sets version_set. Checks that work the same way for all three flags: a file that fails to open advances nothing, a checksum that cannot be taken sends the whole chain back with all three clear, and a text longer than its field leaves the matching flag clear. A new _LF starts a fresh chain, with only image_file_set true. The chain also survives the end of a run. One subtle point: with int, a stray value like 2 would have failed EXPECT_EQ(x, 1). A bool cannot hold such a value, so the tests don't lose anything by switching.

Besides this file, the form's declarations and every place that assigns 0 or 1 to these fields need a look so they use false and true. The other test suites have to follow the same pattern. Where the script-road and serial-link tests read ProgressForm->cancel_flag, they should check the recorded stop reason instead, and the Ethernet test should check that the run was cancelled. That reason is image_changed for a changed image, command_timed_out for a silent unit, and block_not_sent for CTS or drain trouble. The tests that set the flag directly should cancel with an operator reason, and the Ethernet test should resume. Reads of prompt_wait_ticks move to the accessor on the run control.

For tests, the chain suite should keep asserting every flag transition, using the boolean assertions, so a handler that forgets to clear or set one is still caught. The stop-cause tests elsewhere are where the new information pays off. Each failure path should assert its own reason, not just that some cancel happened. That way a timeout can't pass as a drain failure.